In the window, the purchases and bank-movement queries only start once the run begins, although the user has already consulted that period's sales just before. Those two queries could be fetching while the sales are consulted and the user looks at them, so the export would not wait on them afterwards. A run should take queries started with the consult only when they match its own period and company; otherwise it fetches as it does now. Files written this way must be the same as a serial run's, and query failures must still be reported.

Today `antecipaConsultas` owns the whole arrangement. It builds two `ConsultaParalela` objects, `m_compras` and `m_movimento`, each with `Cancelamento::AoEsperar` and both attached before either fetches. A `DbError` while attaching resets both so the run falls back to its own module. Then it starts the purchases and movement lambdas with a copy of `m_params`. `gravaLivros` and `ExportaMovimentoBancario` wait on them when present and otherwise query `m_dm` directly. `GeraArquivos` resets both at the end so a query still running after a failure is dropped.

That works only for queries the run starts itself. The window's session consults sales well before the run exists, and that is the moment these two should start. The pair logic (attach both first, start both, maybe give up on a server that refuses attachments) would otherwise be written again in the session. So I am moving it into one value type, `ConsultasAntecipadas`, with an `inicia` taking the module, the factory, the dates and the company. It exposes `compras` and `movimento` and can say via `de` which period and company it was started for. `ThProcessa` keeps one `m_consultas` instead of two pointers. `antecipaConsultas` becomes a call to `inicia`, and the reset after the run becomes `m_consultas = {}`. The readers check `m_consultas.compras` and `m_consultas.movimento` as before. Whether the attach-failure fallback survives intact inside `inicia` still needs a look when I write it.

The new entry is `usaConsultas`. It takes queries by value and keeps them only if nothing was anticipated yet and they were started for this run's dates and company. Otherwise the argument is simply destroyed, which should stop it. Taking them sets `m_antecipadas` so a later `antecipaConsultas` does nothing. The session hands them over with `std::exchange` right before `start`, so they go to at most one run. The session also clears them when a new consult begins or its sales fetch throws. It attaches them before fetching sales, because opening an attachment while another fetches stalls.

The cancel semantics matter: a cancel while the sales book is written must not stop these queries, exactly as when each was consulted in turn. The comment stays at the call site and the behaviour probably stays inside `inicia`.

The run tests need a mode that builds the queries with `inicia` outside and passes them through `usaConsultas`. That mode must write what the serial mode writes. Simulated failures in purchases and movements must end the run as failed with the right message. A sales failure does not apply there, since sales consulted before the run fail the consult, not the run.